Saving the current calculation has no keyboard shortcut. Ctrl+S already belongs to the name search and must stay there. The File menu ("Arkiv") also has no way to end the program. Saving should get a key of its own next to Ctrl+S. There should be an "Avsluta" entry on Ctrl+Q that ends the program and asks about unsaved work exactly as the window's close button does.

Today the "Spara" entry in the arkiv menu calls SaveToCurrentFile through the entry helper but sets no shortcut. The search action "Sklivsmedelpnamn1" is built by hand just below it and holds Ctrl+S, which users are used to. So I give saving Ctrl+Shift+S rather than moving the search. The entry helper evidently returns the QAction, so I can chain setShortcut onto it. For quitting, I add a separator after "Tipstexter" and then an "Avsluta1" entry on Ctrl+Q. It calls window.close() rather than quitting the application directly, so it passes through MainWindow::closeEvent and its unsaved-work question.

That path matters. The "Ja" branch in closeEvent should save into the calculation's own file the same way "Spara" does, so I switch it to SaveToCurrentFile. A test should check the three shortcuts by object name. It should also check that triggering Avsluta with unsaved changes asks exactly one question, keeps the window visible on Cancel, and closes it on No. Another test should check that "Ja" writes into an already named file without any file dialog.